Three event behaviours of the forms do not match what users expect from the old program. A list's double-click action runs only for the mouse, so pressing Enter on an entry chosen with the arrow keys does nothing. A text box or drop-down given the focus by the program keeps its cursor wherever it was instead of selecting its text, so typing adds to the old value instead of replacing it. And a key-down handler never sees keys that type nothing, such as Home or Delete. Keyboard-only users need all three, and the behaviour should be pinned by tests.

The double-click action of a list is probably tied only to Qt's item double-click signal. A keyboard user who moves to an entry with Home and the arrows and presses Return or the keypad's Enter gets nothing. Other tests show this matters: the import preview is meant to strike out entries by Delete, Enter or a double-click, and the roster form is meant to load a saved roster by Enter on lstEdit. The import test's own doubleClick helper sets the current item and emits itemDoubleClicked by hand, so those forms were never driven the way a user drives them. I want the double-click path to fire on a real mouse double-click and on Return or keypad Enter over the chosen item, and never on Space.

The difficult case is "chosen". When the focus tabs into a list, Qt shows the first row as current without selecting it. If Enter fired on that row, a user could act on an entry they never picked. So the rule is that Enter with nothing chosen runs nothing. After Home chooses the first row, its Click runs with index 0, and only then does Enter run DblClick on Adams. The test resets the current row to -1, tabs in from txtB, and checks that the log's Click entries followed by its DblClick entries read exactly "lstNames_Click 0, DblClick Adams". The first half of the test checks Return and keypad Enter on Baker, Space doing nothing, and a real mouseClick plus mouseDClick on the first row, in that order.

For focus given by the program, QLineEdit probably selects all only when the focus arrives by Tab or a shortcut, not when setFocus is called with another reason. Adding a select-all at every setFocus call would be easy to miss in some places, so I route it through one helper, ui::giveFocus. It must select the whole text and leave the cursor at position 0, so that a long value shows from its start, matching the rule already tested just above that program-set text shows from its start. The box being left must run its LostFocus and the new one its GotFocus, in that order. An editable drop-down behaves the same way through its line edit. A disabled box cannot take the focus, so it must get no selection, and the focus must stay where it was. The roster test relies on the same behaviour: after a double-click puts a school on a line, its text is selected, and the refused search name in txtFind is replaced by what is typed next.

KeyDown likely sits on the same hook as KeyPress and so sees only keys that produce text. I need it to see every key before KeyPress and to allow swallowing by setting the key to 0, in which case the box never receives the key. The test swallows Delete and X, lets Home and Y through, and expects "YT2E". That result depends on the existing KeyPress handler still upper-casing the Y, and it also shows that Delete did not remove the T at the cursor. The recorded key codes must be Home, Delete, X, Y, which confirms that KeyDown sees the non-typing keys as well.

Tests outside this file that called the signal directly or relied on the old focus behaviour need a look. The import and roster suites are moving to real clicks and key presses, so their expectations should now match what a user would see.

In this file I add a list test for DblClick on Enter and on a real double-click, extend the programmatic-text test with the focus and selection checks, and extend the KeyPress test with KeyDown.